Batch conversion runs every image with the same hand-set map-area parameters. That fails when the images in a folder have different margins or frames. The batch dialog needs an option to find each image's map area automatically before converting it. The option should be remembered between runs, like the dialog's other choices, and its label should follow the language texts.

The batch dialog moves its choices between the values struct and the widgets. exec() loads nameType, overwrite and openFiler into their controls. takeChoices() reads them back whenever the dialog is left by any way except Escape. applyText() maps language keys to widgets and logs a debug line for any key that has no widget. The main window copies the values to and from m_state around exec() and now passes m_state.batchAutoDetect on to the run options. So the dialog needs a checkbox, checkAutoDetect, handled the same way as the others. It is set from m_values.autoDetect in exec() and read back in takeChoices(). Its text key, chk_auto_detect, goes into the applyText target table so the language file can label it. The form and the values struct probably also need the new checkbox and field. That still needs a look.

The existing test for leaving the dialog should tick the new box. It should then confirm that autoDetect comes back true when choices are taken, and keeps its incoming value after Escape.